Several window tests repeat the same loop: read the canvas back, compare every pixel with an expected colour, and count mismatches. Some copies report the first few wrong pixels and some report only a total count. The test file's own noise generator also duplicates one kept elsewhere. I want one shared way to check the whole canvas that gives useful failure messages everywhere, and one shared source of noise bytes.

Right now, each test that inspects the canvas calls ReadPixels on velda::Canvas.dc and walks the rows 0 to ScreenLines and the columns 0 to CanvasWidth itself. The bad-input tests only add to `wrong` and then check that it is zero, so a failure says nothing about where it happened. ExpectCanvasShows does better: it reports up to five bad pixels with their coordinates and their colour values in hex. PatternFile has its own LCG loop to build bytes, while the BMP tests carry a separate xorshift `Noise`.

I'll add one helper here in the shared support file. It takes a function of (x, y) that returns the expected pixel and keeps the five-failure reporting, then ends with EXPECT_EQ(wrong, 0). The callers shrink to a lambda. The alternative of comparing against a full expected buffer would force every test to build one. ExpectCanvasShows is the awkward caller because it decodes a whole line at once. Its lambda caches the decoded row and decodes again only when y changes, which works because the helper visits rows in order. That ordering is worth keeping.

PatternFile will call NoiseBytes. That changes the generated bytes, so any test that relies on specific pattern contents needs a look, though most probably only compare round-trips. The "SCREEN n" prefix in failure messages is lost. The SCOPED_TRACE at the call sites could recover it if wanted.